keyportctl prints key IDs, names and other values from the token or database verbatim. A value holding a newline or other control bytes can then fake extra lines in output that scripts read line by line. Each printed value should stay on exactly one line.

In this file, run_generate, both exits of run_remove and run_adopt print the key ID with std::printf("%s\n"). Whatever bytes the ID holds go straight to stdout. That matters most where the ID comes from a record or a token object rather than from us, as in adopt or remove. The output header now says every report line built from data goes through printable(). So I want these prints to use the shared print_line(stdout, …) helper instead of calling printable() at each site. That keeps the rule in one place, matching the other commands that move to it: purge, check, import, audit and backup moves.

A freshly generated ID is probably plain hex and prints unchanged. A backslash in an ID comes out doubled, and bytes that are not UTF-8 become \xHH. The warn() and fail() messages that embed the ID still need a look to see whether they escape too. A test should give an ID containing "\n" and check that it prints as one line with a literal \n, and that an ordinary ID prints exactly as before.